Non-persistent messages are never synced to disk, so after a power cut a message whose bytes were lost or zero-filled can still be delivered, and MQGET can misread it. MQGET should never deliver such a message. A disk read error during a get should fail that get and leave the message as it was. Syncpoint claims should be made durable whenever the machine's restarts cannot be tracked.

Today findMessage claims a message and loads it. When the load is Missing the name is forgotten and the search moves on. Any other failure is handled by the paths further down. A read that fails at the disk therefore has no branch of its own. I want Load::ReadFailed handled before Missing. It resets the guard so the claim is undone and the message goes back as it was, not passed over as unusable. It reports the failure through noteSystemFailure with EIO and the message's path, and returns Found::Failed. Skipping the message would be wrong, because the disk may be healthy again on the next try. I still need to check that the loader actually returns ReadFailed, and that resetting the guard restores the claim.

Claims made under syncpoint carry a flag that decides whether the commit syncs them. That flag is out.persistent() alone today. With the restart sweep, a non-persistent message is only safe to leave unsynced when the connection's restart state is Recorded. Otherwise it must be synced like a persistent one, the same "durable" rule MQPUT now follows. Tests should cover two cases. A failed read leaves the message gettable with an error returned. A syncpoint get of a non-persistent message on an Unrecorded connection is synced at commit.